The motor configuration sources don't match the project's formatter output. Trailing comments in the ConfigurationId enum are aligned one column wider than the formatter produces, and several wxWidgets constructor calls and brace-initializer loops in the motor page builder are wrapped in a different style. This leaves formatting noise in later diffs. The code should be reformatted to the formatter's style with no change in behaviour.

The enum block from ID_MOTOR_LABEL through ID_DIR_REVERSE pads its trailing "// .. N" range comments with one extra space beyond what the longest name, ID_STEP_ACTIVE_HIGH, needs. In BuildMotorPage, the m_stepDirCommon radio box, the column-header loop and the addGroup calls for pulse widths and step polarity are wrapped by hand instead of at the column limit the formatter uses, and the m_motorLabel static text runs past that limit without being wrapped. The most likely cause is that these lines were written or edited without running the formatter. I'll fix it by running the formatter rather than hand-aligning, so later edits stay stable.

Nothing changes semantically. The enum values 10030 to 10058 and their per-motor ranges stay the same. Every constructor argument, ID offset and label string keeps its order. There is nothing new to test. A build, plus a look at the motor page to confirm the labels and radio groups are unchanged, is enough. A formatter check in CI would probably stop this drift from coming back.